In the trend window, the hypnogram row is sized only by the stored row ratio. When the window is short or more hypnogram lines are shown, the stage letters get clipped or run together. The row should grow enough to show every stage letter whole and apart. The user's stored ratio should stay unchanged, and the keypad and info-area rows should line up with the row's new height.

Right now LayoutPanes sets row 0 of the nested splitter to the client height times TrendHypnogramRowRatio(). The info area works out the same figure itself in LayoutControls, RowPlacesOf and OnDraw. Nothing takes the stage letters into account, so a small ratio or a short frame squeezes them. I'll give the frame one method that takes a client height and returns the row height: the ratio's share, raised to a floor taken from StageArea.HeightForLetters. The floor uses the letters at their own size while the graphs keep half the height, or at their smallest size while they keep a third. The result is capped at the full height, and the ratio is not written back, so dragging still behaves the same.

The info area has to call the same method, with a ratio-only fallback when there is no host or frame, so the keypad and the row labels stay aligned. The frame's own method also falls back to the ratio when host_ is null or the height is zero or less. The layout key needs the computed height in it: changing the line count can change the floor without touching the ratio or the size. For the same reason ApplyDisplaySetting has to push the line count to StageArea and lay the panes out again if the key differs. A test should check that a low ratio in a short frame still yields the letter height, capped by the half and two-thirds shares, and that the stored ratio stays as it was.